The traffic window refreshes its table four times a second. During a request this costs more processor time than the request itself, almost all of it spent repainting the same rows. The view should still look live: each request's rows shown once, whole, when it ends, and stray bytes outside a request appearing within a second.

Today the timer in FinestraTraffico fires every kAggiornamento (250ms) and calls aggiorna directly. That syncs the model, may scroll to the bottom, and repaints rows that usually have not changed. I'll leave the timer as it is and route it through a gate, aggiornaSeServe. It refreshes when a request has just ended, meaning none is in progress and the registry's last result number differs from the one last shown. It also refreshes when a full second has passed, or when no refresh has happened yet. aggiorna restarts a QElapsedTimer and records the last result number, so the explicit call in the constructor primes both.

I'm choosing this over simply lengthening the interval. A longer interval would still paint a request's rows half-finished, and it would delay showing the result. Other pieces go with this: a lighter item delegate, and a fixed size for the status label so a new count doesn't trigger a relayout. A benchmark should pin down processor time per request with the window open. A test should check that rows arrive at request end, and that bytes outside a request show up within a second.